The command-line `direct` mode covers every button on the direct-operation screen except three: switching an output on or off, jogging an axis, and running the I/O monitor. A user scripting the robot from a terminal has no way to do these today and must open the GUI. I want `mivo direct output N on|off`, `mivo direct jog AXIS` with a choice of movement mode 1, 2 or 3 and a hold time for modes 2 and 3, and `mivo direct monitor` with an optional number of scans, printing each scan. A stop signal should end the monitor normally.

Right now RunDirectCommand looks up operands[0] in the Commands() table, checks the operand count against the table entry, presets the GOTX2/Edit2 fields and the operands into ConsoleDirectView, and runs command->run. The stop-signal handler calls StopPanel only when command->motion is set and cycles are running. Output, jog and monitor do not fit that table. Their operands are not fields, and they need options of their own: --mode and --hold for jog, --cycles for monitor. Jog modes 2 and 3 need a timer, and the monitor prints a scan each time rather than once at the end. The console view also lacks the new DirectView members jogMode, ioState and showIo, so it will not compile until I add them.

I could widen DirectCommand with more flags, but these three differ in too many ways. Instead I'll add a small record with four parts: a run function, an onStop function, whether to print the positions at the end, and whether a signal counts as a normal end. The table path fills the same record. For table commands run comes from command->run, and onStop is the existing StopPanel guard, attached only when command->motion is set. The tail of RunDirectCommand then depends only on that record. The error message needs the word instead of command->word, because command is null for the three special commands.

Output is the odd one. SwitchOutput toggles whatever the panel shows: it sends "@DO n,1" when the panel shows off. So to request "on", I preset the panel to show off, and the reverse for "off". The number must be a whole number from 0 to 15. I'll write a WholeIn helper that rejects empty text, text longer than 9 digits and any non-digit, so stoi cannot throw. The console's Bit() masks n with 15 as a precaution. For jog, JogAxisNamed probably accepts other spellings too; I reject a second character of 1 or 2 so that only X+ X- Y+ Y- Z+ Z- R+ R- pass. Mode 1 runs JogActivate, and a stop sends StopPanel when cycles are running. Modes 2 and 3 emulate a button being held. A single-shot QTimer set to the hold time (0.5 s by default, limited to above 0 and at most 3600) triggers JogRelease. If the press ends by itself, for example because it was refused, I release immediately. A guard flag makes sure the release runs only once. On a signal I stop the timer and emit timeout myself, so the one "@STOP" still goes out. --hold with mode 1 is a usage error.

For the monitor, I hook s.monitorScanned to print DO and DI as sixteen 0/1 characters each, then the filled fields. After N scans, if --cycles was given, it calls EndMonitor. MonitorSwitch runs the loop, and I clear the hook afterwards. A stop signal calls EndMonitor and exits with kExitCompleted. When the run is stopped by a signal the outcome does not matter. Otherwise, with --cycles, falling short of N scans counts as a failure.

Options that belong to one command are refused on the others, including on the table commands. The ConsoleDirectView and the QTimer now have to be built before validation, because ReadSpecial writes into them. The --range and --port checks stay after validation.

Tests should cover the usage errors: out-of-range outputs, bad on/off words, X1-style axes, --hold with mode 1, a zero or non-numeric hold or cycles value, and misplaced options. They should check that output sends the @DO for the requested state, that a mode 2 jog releases after the hold, and that a signal mid-hold releases once. The monitor with --cycles should print exactly N scans, and a signal should end the monitor with exit code 0.